The HART frame layout is read in several places: the line decoder that splits captured bytes into frames, cut frames and noise; the simulated device that picks requests out of incoming bytes; and the answer parser. Each has its own idea of where a frame starts, how long it is and which delimiters count. They can disagree about expansion bytes and delimiter types, so the same bytes may decode differently depending on who reads them. The decoder should read frames exactly as the rest of the code does, with its output unchanged for ordinary captures.

Right now `DecodeLine` does its own scanning. It walks forward to a preamble, counts the run, and checks the next byte with `IsDelimiter`, which rejects bytes that name another physical layer and takes only burst, request and answer types. It then calls a `ReadFrame` that steps through address, expansion bytes, command, count, data and checksum by hand. `NextFrameStart` repeats part of that search to find where a cut frame should stop, looking for two preambles and then a delimiter. The device's byte-by-byte state machine and `AnswerFrame::Parse` each carry a third and fourth copy. The device copy takes only 0x02 and 0x82 and skips expansion bytes entirely. The answer parser takes only the two slave delimiters and also ignores expansion. Each copy adds another way for them to drift apart.

I am moving all of them onto one shared grammar, `FindFrame` in `hart/frame_grammar.h`. It returns a `FrameSpan` giving the start, the preamble count, the delimiter, the type, and offsets for address, command, data and checksum. It also gives a state of None, NeedMore or Whole, whether the count is known, and whether the checksum is right. I could instead keep the decoder's `ReadFrame` and export it, but it mixes parsing with filling a `LinePiece`. The device and the answer parser need the layout without that. So the grammar finds and measures the frame, and `ReadFrame` only copies fields into the piece. The offsets in the span are relative to the subspan searched, so `ReadFrame` gets `rest`, not the full buffer.

In `DecodeLine` the loop becomes: search from `i`, stop when the state is None, and treat the bytes from `i` to the frame's start as noise. The piece's offset is `i + f.start`. A whole frame takes `f.length`. A cut frame that has a delimiter runs to wherever `NextFrameStart` finds the next frame, searching from just past the delimiter. That search now just asks the grammar with a minimum of two preambles, so a cut frame does not swallow a whole one behind it. Preambles with nothing after them are a cut piece of `f.length`. This replaces the old special case for a run that hits the end of the buffer. The separate `noiseFrom` goes away, because `i` always sits right after the last piece.

`ReadFrame` has to keep the old partial behaviour. If the address runs past the end, it stops after delimiter and type. If the command is missing, it stops after the address. If the count is unknown, it stops after the command. When the count is known but the frame is not whole, it sets `expectedLength` to the checksum position plus one, minus the delimiter position, which matches the old value. For answers and bursts it still splits off response code and device status when the body has at least two bytes. `checksumOk` now comes from the span instead of recomputing, and the `Checksum` helper can go. I still need to confirm that the grammar keeps rejecting delimiters that claim another physical layer, since the decoder relied on that to tell noise from frames.

The other users change along with it. The device buffers pending bytes with their timestamps and asks the grammar for a frame with at least two preambles. It drops pending bytes after a long gap only if a frame had begun. The answer parser requires a whole answer frame with one preamble that starts exactly at `header`, a good checksum and a count of at least two. Its size is the length minus that preamble.

Tests should build frames by hand, without the builders under test, with short and long addresses and with expansion bytes. They should check that the grammar reports the right state, the bytes still needed, start, preambles and length. For the decoder, they should cover a cut frame followed by a whole one, trailing preambles, leading noise, and a frame whose count byte is missing.